The desktop test binary currently runs against whatever PulseAudio sound server the machine has, so window tests can pick up a real audio output and behave differently per host. They should always run with no sound server available. The playback test still supplies its own server.

The test entry point already isolates itself from the host in a few ways. It installs QuietOffscreenNotes as the message handler, falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty, and sets a test-only organization and application name. Audio is not isolated at all. On a developer desktop the window probably finds the user's PulseAudio server, while in CI it probably finds none, so the same window tests can follow different paths. I want every run to use the "no audio output" path.

To do that, I point PULSE_SERVER at a unix socket path that cannot exist, before QApplication is constructed. I set it unconditionally, unlike the platform override. If a value already in the environment were respected, a user's setting could leak back in and the tests would depend on the host again. The playback test brings up its own server, so I need to check that it sets PULSE_SERVER itself rather than inheriting it. Tests should confirm that the window comes up cleanly with no output device.